When a QX613 meter restarts its operating-time counter ahead of a day's hourly records, for example before the hourly archive begins, the day's row misses the restart. It happens when the day's closing reading still stands above the day before's. The counter's first hourly reading of the day falls below the day before's reading, but nothing checks that, so the integrators are taken as having run straight through the day. The day's totals then come out wrong. The restart should be detected from that first hourly reading, unless a roll-over in the hours between could explain the fall.

Right now `HoursRestarted` on the day row marks a counter as restarted in three cases. The first is when `day_resets_` already flags it. The others apply only when the work-time counter is not flagged and the day does not span a gap: `mline::CounterRestartedPastTheStops` finds a roll-over of more time than the stops allow, or `CounterBelowItsHours` finds the day's reading below what the hours operated. All of these compare the two daily readings, or the daily reading against the hourly total. None of them looks at where the hourly series starts. So a counter that restarts before the day's first hour and then climbs back above the day before's value looks like uninterrupted running.

I'll add a `QX613Base::RestartedBeforeTheHours(before, after, day)`. It only applies when both daily readings are read and `after` is not below `before`. A fall between the daily readings is already its own restart or roll-over and belongs to the existing checks. It finds the earliest hourly record stamped from `day - 1h` up to `day + 1 - 1h`, because each record is stamped with its hour's start and read at its end. A small epsilon absorbs floating stamps. If that record's counter plus a one-minute step is below `before`, there was a fall. I then test whether a roll-over at 99999.99 within the elapsed hours could explain it. Elapsed time is measured from midnight to the end of that first record's hour. Only a fall that cannot be a roll-over counts as a restart. It has to be a member function, not static like `CounterBelowHours`, because it reads `HourMRecords` and `HourCount`.

In the day row I'll OR this into `HoursRestarted` behind the same work-time and `spansGap` guards, passing `std::floor(today->DateTime)`. It needs a null check on `today`, because the floor runs before the call. The day-summary `RestartedWithin` needs the same condition so summaries and rows agree. There, a third-pipe fall on a day whose hours already reset work time should count as restarted with it, even if it looks like a roll-over.

Tests should cover these cases. A day whose first hourly reading drops well below the day before's while the daily reading rises is marked restarted. A small fall near 99999.99 within the elapsed hours is not. A day with no hourly records in the window is not. A day whose daily reading falls keeps its existing handling.